Kestrova looks up ffmpeg and ffprobe once and then keeps the answer for the whole session. If PATH changes, or the user points Preferences at a different ffmpeg, the app carries on with the old answer until it restarts. The main-window tests have to clear that hidden cache before and after every case to stay honest. The tools should be found afresh whenever they are needed, from the current settings and PATH. The main-window tests should then check the window's real behaviour without resetting any global state, and should follow the window's current menu texts and setting names.

Today the window asks a process-wide tool locator for the tools. It calls `toolsAvailable` and `ffmpegPath()`, and whatever they find is cached. The main-window test works around this: `init()` and `cleanup()` both call `resetToolCache()`. `runRefusals` calls it again right after pointing PATH at an empty folder, so the "no tools" case actually sees the change. `preferences` even checks that `ffmpegPath()` equals `test::ffmpegExecutable()` and then changes `appSettings().ffmpegPath`, which shows how far the cached global leaks into what the tests have to care about. The root problem is that the answer outlives its inputs.

The window is moving to resolve the tool paths when it needs them, from `appSettings().ffmpegPath`, `appSettings().ffprobePath` and the environment. The start-up log already builds a `ToolPaths` value and prints its `ffmpeg` entry. With nothing cached, the reset calls go away entirely. `init()` disappears. `cleanup()` only restores PATH. In `runRefusals`, setting PATH to the empty folder is enough on its own. The two cache-probing lines in `preferences` go too, because there is no longer a global path to compare or poke. In `firstLogLines`, the "Using …" line is checked against `test::ffmpegExecutable()` directly. It could still go through a locator helper, but that would just re-test the resolver through a side door.

Other parts of the window are being reorganised as well, and the test has to follow. The rig now hands out the queue model through `rig.queue()`. That replaces digging out the `queueTable` view and casting its model, and `addFiles`, `addFolderScansOnTheWorker`, `destinationPrompt` and `removeAndClear` switch to it. `removeAndClear` still uses the table itself for selection. The settings field `leadMode` is now `headMode`, so the `runRefusals` setup that leaves both ends alone uses the new name. `private slots:` becomes `private Q_SLOTS:`, in line with the other test classes.

Commands now seem to be owned in one place, with the buttons following their menu actions. The run test lists the Stop menu entry and the `[Stop]` button as enabled together. So in `stopTwiceThenCloseWhileIdle`, enabling only the stop button would probably be undone or ignored. Instead I enable the Stop action in the Jobs menu, the third entry of the second menu, as a run would. Then clicking the button twice should still end at "Stopping...". I should confirm that the button really tracks the action and that the menu index stays valid if entries move.

The `menus` layout expectation changes for the Remove entry: it becomes "Remove selected (decorated)". The context-menu test now calls it "Remove selected" too, so the menu and context menu probably share one action. The layout loop already marks "Stop (off)". I still need to check exactly which suffix that loop adds for this entry and why, because the reason for "(decorated)" is unclear from the text alone.

The tests should pin down several things. The second log line reports the configured ffmpeg without any cache handling. Emptying PATH alone makes a run refuse for missing tools. The full menu layout, including the shared Remove entry, matches exactly. Stop behaves correctly when it is enabled through its action. Each case has to pass in any order with no setup hook, which is the real proof that no tool state survives between cases.